The help and version options are spelled out by hand in several places: the show's entry point, the capture tool and the shared help/version answer. If an alias is added or changed in one place, the others drift apart. All programs should recognise exactly the same help and version spellings from one definition.

The show's main rejects any argument with exit status 2. To word its message, it decides whether argv[1] is an answer option by comparing it with "--help", "-h" and "--version" using strcmp. If so, it names argv[2] as the unexpected argument; otherwise argv[1]. The capture tool and answerHelpOrVersion each repeat the same three comparisons. The list of options therefore lives in at least three places.

I am moving the tests into isHelpArgument and isVersionArgument in the shared help/version header, next to answerHelpOrVersion. I am also adding printVersion, so the capture tool prints its version the same way as the others. The show's main calls the two predicates and no longer needs cstring. I still need to check that this file already includes the header. The argv[2] choice keeps the same condition. Since answerHelpOrVersion only answers when argc is exactly 2, an answer option probably reaches this branch only alongside another argument. A test should check that -h, --help and --version are recognised identically everywhere, and that a non-option such as "--helpx" is not.